The SampleBufferThreads test that checks snapshots never see a half-done append takes far too long under the thread sanitizer, running for minutes. The capture thread appends blocks as fast as it can, so every snapshot has a whole ring's worth of data to drain. The test should finish quickly in sanitizer builds while still checking, just as strictly, that the writer and reader genuinely overlap and that no torn state is ever observed.

Right now the capture thread loops on appendBlock with nothing slowing it down, while the main thread takes 100000 snapshots and calls setLayout every 5000 of them. After that it keeps snapshotting until appended reaches 1000. The writer runs free, so by the time each snapshot runs, the ring is probably full. Each snapshot then has to drain all of it, and under TSan that adds up to minutes. Cutting the iteration count alone wouldn't solve it, because each snapshot would still be expensive. What needs bounding is how far the writer can get ahead of the reader.

I'll add a snapshots counter that the reader stores after each snapshot. The writer yields while b is greater than kAhead times (snapshots + 1), and it also gives up waiting once done is set, so it cannot get stuck at shutdown. With kAhead at 4, each snapshot only ever sees a few blocks. The main loop drops to 20000 iterations, and setLayout moves to every 1000 so the other drain still gets exercised often. The trailing loop that waits for appended to reach 1000 also keeps bumping snapshots. It continues numbering from 20000 so the count keeps climbing; even if it did not, the writer could still reach kAhead times 20001 blocks, well past 1000, so that loop would not spin forever. The torn count should still end up at zero.